The CLI entry point has no program-wide set of shared records. The desktop program, the tests and the benchmarks now hand a command's shared records in from outside, and the CLI should do the same. It should own one instance of each record for the whole run and pass it to the command runner.

Right now main parses argv into a vector, builds a CliIo over std::cin, std::cout and std::cerr, and calls runCli with just the arguments and the streams. The desktop main no longer reaches for SharedRecords::program(). It defines a file-local ProgramRecords and passes programRecords.shared() to CVelkoraApp. The test helper gives each run a freshly allocated ProgramRecords, the way a new process would get one. runCli now takes a third argument for those records, so the CLI main has to supply one too.

I'll do it the same way the desktop main does. A ProgramRecords object in an anonymous namespace lasts for the whole run and is not visible to other translation units. main passes its shared() view to runCli, and I include "app/program_records.h". I'm not putting it on the stack in main, because it is probably large. The test helper allocates it on the heap for that reason, and the old Records used unique_ptr for the store and the sample buffers. The exit-code handling after runCli stays the same. The tests that matter run runCli in-process through runCommandLine, with fresh records each time. They should show that consecutive runs don't carry state from one to the next.